When a lookup service turns us away with 429 Too Many Requests or 403 Forbidden, or names a time to come back in Retry-After, the plug-in only logs the failure and keeps asking that same service on later tries. That keeps the limit in force, and it never stops. A refusal like this should be reported back with the service, the status and the wait in seconds. While a service is resting, it should be passed over as long as another service may answer. If no other service may answer, it is still asked, so the user always gets a result.

Right now the lookup reads everything from the global Config. Config.LookupMethod picks the service, Config.TryOtherServices allows the fallback walk in AskOtherServices, Config.DefaultText is the failure text, and Config.Debug turns the log on. ChosenService and ExtractIP both read the method from there. The tests set Config fields in SetUp and in each loop. When a LookupError is caught, Ask turns it into an Attempt through Failed, keeping the failure text and who is to blame. Nothing records that the service asked us to hold off, so the next scheduled try repeats the same refusal.

I want the lookup to stay free of hidden state. So IpAddress gets an explicit LookupRequest with the method, the try-others choice, the default text and a Resting bit mask. The resting state belongs to whoever schedules the tries, not to the lookup. ChosenService and ExtractIP take the method as an argument, and the log is switched with EnableLog rather than through Config.Debug. I could keep a static rest table inside the lookup, or write the rests back into Config, but either would make the tests depend on order and would mix settings with runtime state. Instead the lookup reports what it learned: each Attempt may carry an optional ServiceRest, and the result gains a Rests list. AskedRest builds a rest for a 429 or 403 status, or for any error that carries a nonzero RetryAfterSeconds. Reading the header is probably work for the HTTP layer, and that still needs a look.

The walk over services becomes an asking order. With TryOtherServices off it is just the chosen service, even if that service is resting. With it on, it is every service in turn starting from the chosen one, leaving out the resting ones. When every service rests, the chosen one is asked after all rather than nothing at all. Each service that is left out should log "Skipping <host>: it rests", so a quiet service can be explained from the debug log.

The edge cases need care. A 403 with no Retry-After still rests, with Seconds of 0, and the caller decides how long that means. A 503 only rests when Retry-After gives a real future wait. That includes the HTTP-date form, which has to become seconds from now. A date in the past, or a value such as "soon", gives no rest. A plain 502 gives none either. The service index in a rest is its position in LookupServices.

The callers have to follow the new signatures. The performance test now passes {0, false, {}} and uses EnableLog(false). OpenWebPage passes Config.LookupMethod to BuildURL. The window code that shows the result and plans the next try is probably where Rests turns into a schedule and a Resting mask, and that still needs a look.

The tests should pin down, for each kind of refusal, whether exactly one rest comes back. When one does, they should check its service, its status, and its seconds within a few seconds of the expected wait, using a Retry-After date built from the current time. For skipping, I swap WinHttpConnect to record which hosts are actually connected. The cases are: the chosen service resting, which leads to the next one; the first two resting, which leads to the third; all resting, which falls back to the chosen one; and no fallback allowed, which asks the chosen one anyway. The "Skipping" log line should appear exactly when the chosen host is not the one asked.